The struct that describes how each reference table is put together (its name, record folder, rate, slot length and ordered pieces) is called a "spec", and so is the function that looks it up. That name says little about what it holds, and it also clashes with other "spec" names in the project. I want it named for what it is, the table's layout, everywhere it is used. Behaviour must not change.

Today the header declares ReferenceTableSpec and ReferenceTableSpecOf. BuildReferenceTable takes a spec and fills one slot per piece, each slot slotLength samples long, from the records in the spec's folder below the data directory. It fails when a record's rate or sample count does not match. What the struct holds is a layout: the table's name in the blob, the folder, the rate, the slot length, and the pieces in slot order. "Spec" hides that. It also sounds like the test helper wfdbtest::SignalSpec, which describes one WFDB signal's fields and not a table. I am renaming the struct to ReferenceTableLayout, the lookup to ReferenceTableLayoutOf and the parameter to layout, and updating the comments to match. I am not adding an alias for the old name. Every user is inside the project, so a clean rename is simpler than keeping two names alive.

The rename has to reach every caller. That means the generator's main loop, the kSpecs array (which becomes kLayouts), the blob parsing and lazy loading in the loader (including its "checked against their specification" comment), and the tests. While I am in the tests, SignalSpec becomes SignalFields. Some lines get longer and need rewrapping. No logic changes, so the existing conversion and assembly tests should pass unchanged. A clean build is enough to show that no code still uses an old name, though it cannot catch one left in a comment.